The soft clay p-y heading routine writes to the echo output by passing the bare unit number 32 to every writeLine call. A reader cannot tell from that number which stream is meant, and if the channel assignment ever changes, each hard-coded literal has to be found by hand. The sibling heading routines for sand and stiff clay have the same problem. I want these writes to name the echo channel symbolically, with no change to the text, spacing or numeric formatting of the output.

Right now softClayHeading emits four lines, each through writeLine(32, ...): a blank line, the column titles (with a trailing "J" column when userJ is set), the units row built from UDEP2, USML2, UFOR3, USLASH, UPOW, UTWO and UTHREE, and the value row formatted with fE and fF. The literal 32 is the echo unit. Elsewhere in the p-y code, 17 is the plot unit, and it now goes through IUPLOT. Magic numbers like these are easy to mistype and hard to search for.

I'll include io/channels.h and replace every 32 in this function with IUECHO. I won't add a local constant or a wrapper such as writeEcho(...), because the shared header keeps all the p-y files consistent, and the same include and rename are going into the sand, stiff clay and common p-y writer files. Behaviour only stays the same if IUECHO is 32. That is probably what the header defines, but I need to confirm it. The longer identifier pushes the continuation lines of the units row over, so I'll reflow them. The concatenation order and the fX widths must not change.

In the sibling files, a few calls wrapped across two lines, written as writeLine( followed by 32 on the next line, still carry the literal. They are worth another pass, probably in a follow-up. The check for this change is a golden-file comparison of the echo output for a soft clay case, with and without user-supplied J. The output should be byte-identical.